The test suite carries helpers and entry points that no test uses any longer. Examples are the internal-create pointer in the per-enum API table and a state-only fill helper. The many small, overlapping tests should be consolidated, and the unused plumbing trimmed, so the suite stays lean and keeps exercising the exported operations.

The EnumApi table in the enum test file holds a create_internal function pointer. The table-building macro fills it by casting e##_create_internal. The consolidated enum tests only call create, initialize, destroy and the value and compare operations, so the pointer is probably dead weight now. Keeping it also means every enum type must export a _create_internal symbol just so the table links. I'm removing the member and its initializer from the macro together, because the aggregate initializer is positional. Dropping only one of them would shift every later cast into the wrong slot, and the compiler might not catch it when the function types happen to match.

I'm leaving destroy_internal in place for now. I still need to grep whether any remaining test calls create_internal through the table. The helper fill_states, the len_excess wire helper and the direct protocol tests are going away in the same cleanup, so the declaration and definition must go together. After that, the whole parameterized suite should still build and pass for every enum.